Pressing Back on a focused writable edit control that is empty does nothing. The dialog stays open, and the user has no way out of it with Back. Back should erase text while the edit holds some. Once the edit is empty, Back should leave the dialog, as it does from any other control.

Today SHSendBackToFocusWindow takes the VK_TBACK hotkey and checks the focus with IsWritableEdit. If the focus is a non-read-only edit, it posts WM_KEYDOWN/WM_KEYUP to that edit and returns. So a writable edit swallows every press of Back, even when there is nothing left to erase. The user ends up stuck in a dialog whose only focusable control is an empty field. This gets more visible now that the dialog selects an edit's whole text when it gives the edit the focus. Back then erases the selection in one press, and the next press finds the edit empty. I'll extend the predicate so it also requires the window's text to be non-empty, and rename it IsErasableEdit to say what it now tests. I'll also add a comment explaining that an empty edit falls through to the path that leaves the dialog.

I check the text at the moment the key goes down. The release is checked the same way, so a key-up after the last character is erased could take the other path. That needs a look to make sure it doesn't close the dialog early. Tests should cover the following. Back on a field with text erases it and keeps the dialog open. Back on an empty writable field leaves the dialog. The Goto-page case where Back erases the selected "1" must still keep the dialog open.